Freeing a large parsed tree is slower than it should be. Every arena-backed node, its text and its attribute index each decrement their slab's live counter separately, so all those releases chain on one shared counter. Tree teardown should release arena memory in batches per slab, with unchanged results.

Right now free_node_storage handles an arena node with up to three slab_release calls: one for the text (its offset is kept in the 4 bytes before it), one for the attribute index (offset 8 bytes before it), and one for the node itself through slab_offset. Own nodes destroy their index and call std::free. release_tree calls this for every node. A dying tree's objects sit slab by slab in walk order, so almost every decrement lands on the same slab's live counter, and each one waits on the one before it. If I count consecutive releases that fall in the same slab and subtract once per run, the chain goes away. The walk's stack should also stop using a thread_local std::vector with try/catch around push_back. A plain stack that lives on the native stack while the tree is shallow, and reports failure to grow with false, fits the noexcept path better.

In this file I move the own-node path into free_own_node. The single-node free_node_storage becomes a wrapper: it makes a local SlabReleaser, calls a new overload that takes the releaser, and lets the destructor flush. That overload has to carry the text, index and node-offset logic, and I still need to check where it is declared. The releaser has to flush whenever the slab changes, otherwise the counts would land on the wrong slab. slab_release can become slab_release_many with a count of 1. A test should release objects spread over several slabs in an interleaved order. It should check that no slab is freed while some of its objects are still live, that the remaining objects stay intact, and that allocation returns to the baseline once everything is released.